The carving tests build their own FAT directory sector by hand. The new deep-scan walk tests and the throughput benchmark need the same sample, along with JPEG, ZIP and NTFS record samples. Keep one shared definition of each sample so the test and benchmark media cannot drift apart.

At present the carving test file defines its own MakeFatDirectorySector. It fills a 512-byte sector with one live entry, "README  TXT" with attribute 0x20, times of 0x6000, a 2020-01-01 date, cluster 3 and size 100. After that entry the sector stays zero, and that zero acts as the end mark. The shared samples header already has PutU16, PutU32 and the NTFS record builder, so it is the natural home for the sector. Copying the function into the walk tests and the benchmark would leave three copies to keep in sync.

I'll move the builder into the samples header as an inline function built on a general short-entry writer. It takes an optional sector size that defaults to 512, so existing calls keep the same bytes. In the carving test I'll drop the local definition and pull the shared one in with a using-declaration, so the test bodies stay as they are. The carving tests should still pass against the identical bytes. I should also check for other local copies that might now clash with the shared name.